When the X server is resetting, the display probe misreads it. A server with no clients resets, drops connections made meanwhile and closes them unanswered, so the probe reports no server and the kiosk's display can be lost while SDL opens. The probe should retry through a reset, and the server should be kept from resetting at all.

Today xprobe_answers opens one connection and sends the 12-byte setup. If recv gets a byte it returns XPROBE_ANSWERS. If the socket closes with nothing, it returns XPROBE_NO_SERVER. Then it closes the socket. A server whose last client has just left does exactly that close, so a live server is reported dead. Our own probe leaving also starts a reset, which can drop SDL's connections made just after. I'll keep the single handshake in a helper that tells an unanswered close apart from silence. On that close it retries about every 20 ms until the deadline. When the deadline is spent it still reports no server.

Retrying alone doesn't stop the reset our probe causes. So a new xprobe_hold keeps the connection open when the reply's first byte is 1, meaning the connection was accepted. Otherwise it sets *fd to -1; a connection that is kept, the caller closes. The header has to describe both functions. Tests should cover a socket closed unanswered and then answering (ANSWERS), one that stays closed (NO_SERVER at the deadline), and *fd being set only on status 1.